When a bar-close or tick callback fails, the warning logs the tick's symbol whole, so a long or malformed symbol arriving from the websocket can swamp the line. These warnings should show a bounded, readable excerpt of the symbol instead, like other places probably already do.

In on_tick, a failure in bars_->add_tick or in any entry of tick_callbacks_ is caught and logged with logger()->warn, which formats the symbol through core::text::printable. That call makes the text printable, but probably does not cap its length. The symbol comes straight off the wire, so an unusually long one is copied in full into every warning, and when callbacks fail repeatedly the log fills with it. The error text already goes through core::text::error_text, so only the symbol needs a different treatment.

I'll switch both warnings to core::text::excerpt, which I expect to make the text printable and also shorten it. I still need to confirm it does both before relying on it. Wrapping printable in ad-hoc truncation here would duplicate what the shared helper is for. The flow stays the same: add_tick and each callback still get their own try/catch, and a throwing callback doesn't stop the rest. A test should feed an oversized symbol with a throwing callback, check the logged warning is capped, and check that later callbacks still run.